A skin's style text_color is read differently from other colour attributes in skins. Whenever the '#' is not the first character, the style's colour can differ from what the attribute reader would give for the same text. Style colours should be read exactly as every other skin colour is, so one text always yields one colour.

Today PushStyle in CSkinUIElementsHandler finds the first '#' in text_color with strchr and reads the hexadecimal digits after it, masked to 0xFFFFFF. When the attribute is missing or has no '#', it keeps the current text colour. CNamedAttributes, as I understand its colour reading, works differently: it only requires that a '#' appears somewhere, then reads the text from its second character on as hex. For the usual "#RRGGBB" both give the same result. Once the '#' sits later in the string, for example after stray leading characters, the two disagree.

I will match CNamedAttributes here rather than change it, because other skin code probably depends on how it reads colours. I keep the mask, the fallback to the current colour, and the push onto m_textColors. A short comment records why the check is on the presence of '#' while the parse starts at text + 1.

A test should check that a plain "#RRGGBB" value still comes through. It should also check that a value with the '#' further in gives the same colour that CNamedAttributes produces for that text. Missing attributes and values without '#' should still inherit the current colour.